The module player always plays each module with its own samples; a loaded sound program cannot take over the instruments it maps. Playing a list of modules should use the program's sounds when one is given, the same as rendering, info and the built-in song do.

Today module_player_run walks the list of paths and loads each one through module_source_load_file with only the path and a reason string. So every module keeps its own samples. The loader is gaining a korvex_program parameter that may be null. When it is null the loader keeps the old calls, so a null program behaves as before. When it is set, the loader uses the _with variants for files and for "-" read from standard input. The player is the one caller that still needs to pass a program through.

I give module_player_run a const korvex_program* and hand it straight to module_source_load_file for each path. The program is not owned here, so the caller frees it after the run. The header comment should say that the program may be null. The call site in the entry file still needs a look, so that it passes the program it loaded. A test should pin down two cases: with no program, a module keeps its own samples, and with a program, the mapped instruments take its sounds.